When the self-updater downloads a new copy but cannot give it the server's modification time, it still replaces the program. This happens when the server time is 1601-01-01 00:00:00, which the system reads as "leave unchanged", or on a volume that rounds times, or while a scanner holds the file. On every later start the copy looks out of date, so the program downloads and replaces itself again and never opens its window. The program should instead keep its current copy, log why, and open its window normally.

Today the updater treats the server's Last-Modified time as the mark of being up to date. It downloads the new build, stamps it with that time, and swaps it in. If the stamp does not take, the swap still happens. The existing test in this file about an old build replacing itself probably relies on the new build finding its own time equal to the server's on the next start. When the time was not kept, that check fails on every start and the program keeps replacing itself without showing a window. The 1601 epoch is a dependable way to trigger this, because file time 0 means "do not change" to the system.

I want a check after setting the time: read the copy's last-write time back and compare it with the server's time. If they differ, do not put the copy in place. The updater should log "Tollgrove selfupdate: the new copy did not keep the server's time, not replaced", then report the failure in the usual "selfupdate failed" form with step 4 and system error 0, since no system call failed. After that the program goes on and opens its window. Trusting the return value of the set-time call is not enough, because a silent no-op or rounding still returns success. The temporary "updatetollgrove" file must be cleaned up on this path.

The test should pin down that a window appears and that exactly those two log lines are written. The build number must stay the old one. There must be exactly two requests, the time and then the file, and the temporary file must be gone.